The multistatus reader can still be made to hold an unbounded calendar-data CDATA section. Once the length limit is reached, it never cuts while a "]" is involved, so text made of "]" bytes, or "]" mixed with other bytes, passes through whole. Separately, a large answer delivered in many small network chunks parses very slowly, because each chunk makes the XML reader start over on the CDATA section it is in. The limit should hold for any content, the section's real end should still be found, and small chunks should cost about the same as large ones.

Today `limitTexts` walks each chunk and, inside a CDATA section, keeps `m_tail` as a `std::string` of up to the last two bytes. It cuts once `m_run >= kMostCalendarDataBytes`, but only when the tail does not end with "]", the current byte is not "]" and the byte is not a UTF-8 continuation. The "]" conditions are there so a cut never falls inside the closing "]]>". The result is that a run of "]" is never cut, and neither is "]a]a]a…", because every byte either is a "]" or follows one. The limit fails exactly where hostile or broken content would aim.

The rule I want is to cut only what is surely past the limit. A lone "]" may be the start of the end, so I let it through when it arrives at `m_run == kMostCalendarDataBytes` and cut only when `m_run` is strictly greater. A "]" that follows a "]" gets one more byte of slack, so I subtract one in that case. Any other byte cuts at `m_run >= kMostCalendarDataBytes` as before, still never on a continuation byte. So at most two "]" bytes are kept past the limit, and a run of "]" is cut at the third. When a cut keeps a "]" and then appends "]]>", the reader sees "]]]>". The section ends where it should, with one stray "]" left as text, which is acceptable.

After a cut I no longer clear the tail. I step the index back (`--i`) so that the same byte is read again in `CDataCut` state with the tail intact. If that byte is the "]" or ">" that really closes the section, `CDataCut` notices the "]]>" and resumes at `from = i + 1`. If I cleared the tail, a "]]" just before the cut would be forgotten and the real end would be missed.

Since the tail is always exactly two bytes, I am changing `m_tail` to `std::array<char, 2>`. The shifting becomes `{m_tail[1], c}`, the comparisons use small constants for "]]" and "--", and the instruction check reads `m_tail[1] == '?'`. Resets become `m_tail = {}`. The header has to change the member's type, and it probably needs a zero initialiser so that reading `m_tail[1]` before any byte is defined. Any other place that touches `m_tail` or resets the reader needs a look. The markup path also uses the tail and has to be checked under the new shifting.

For speed, `feed` currently builds a fresh `QByteArray`, calls `m_xml.addData` and runs `read()` for every chunk. The XML reader goes back over an open CDATA section from its start each time more data comes, so many small chunks cost roughly quadratic time. Rather than rework the reader, I collect the limited output in a new member, `m_pending`, and hand it over only once it reaches 64 KiB. `finish` must always flush the remainder before its final `read()`, or short answers would never be parsed. On error, `feed` does not pass anything on. The header gains `m_pending`, and any reset code should clear it.

Tests should cover several cases. A CDATA of only "]" bytes, one of alternating "]" and another byte, and ordinary text should all be cut to the limit plus at most two bytes and end with the cut mark. The closing "]]>" should be placed exactly at the limit, or split with one or two "]" before it, and the section should close once with the following elements still read. Multi-byte UTF-8 should never be split. An answer under 64 KiB must be fully parsed at `finish`. A large calendar-data fed one byte at a time must give the same result as one big feed.